Several places in the standard library each carry their own private helper, or an inline malloc-copy-terminate sequence, to copy a string or a prefix of one. We want one shared way to do this so the copies stop drifting apart and are easier to maintain.

In stdSystem the command's name, meaning its text up to the first blank, is built by hand. It allocates nameLength + 1 bytes with stdMalloc, copies the prefix with memcpy and writes the terminating NUL itself. The same three steps are repeated in queueSplitString, in the copyOf helpers of the path code, in cmdoptCopyString and in copyBytes. I am adding stdCopyStringN and stdCopyString to stdText so each caller can use them and these local versions can go away. I am putting them in stdText and not in a broader core header because that is where the string utilities already live.

The behaviour here must not change. The name is still allocated through stdMalloc, so the existing memspFree call after reportSignal still matches it. A command with no blank still copies the whole strlen. A command that starts with a blank still produces an empty name. A test should check that a signalled command reports only the first word of its name, and that a single-word command reports the whole word.